The random-markup test in the YSTML builder tests names its vector of markup snippets "pieces", in both its comment and its code. These snippets are fragments of markup, and "fragments" says so more plainly to anyone reading or extending the fuzz-style test. I want the term changed throughout the test, with no change to what the test exercises or checks.

RandomMarkupParsesOrThrowsAYException builds each input by joining between 1 and 40 entries picked at random from a fixed list of YSTML snippets: tags, attributes such as " width=0%" and " width=250%", and closing markers. It then checks that parsing either gives a YSTML document that can be copied or throws a YException. The list is called pieces, and the comment above the test speaks of "the language's own pieces". I am renaming both to fragments. The change is purely a naming one. The list contents, the count formula and the random() % size indexing all stay the same, so the test draws the same inputs and asserts the same outcomes as before.

The one thing I have to get right is that the declaration and both uses in the concatenation line change together. A missed reference would simply fail to compile. No new assertion belongs here. The percentage-overflow handling that is changing in the table row at the same time gets its own entry in the layout test's list of extreme inputs. This test only needs to keep passing as it does now.